Several test files each carry their own private copy of the same small file helpers. One has `writeBytes`, another `writeFile`, another `write` and `contentOf`, and another `readJson`. The copies are close to identical and can drift apart. The tests should share one common set of file-reading and file-writing helpers so that each test only states what it checks.

This shell test file defines `writeBytes` in its anonymous namespace. It opens the path write-only, checks the open with QVERIFY, and writes the bytes. It is used once, to write a GBK-encoded TipOfDay.ini for the `readTipLines` test. The report test has the same function under the name `writeFile`. The main-form test has a `write` that also creates the parent folder, plus a `contentOf` reader. The SMTP test has a `readJson`. Keeping four near-copies invites divergence, so I am moving them into one shared support header. Test files pick it up by including support/TestFiles.h.

In this file I drop the local helper, include the header, and call `writeFile` in its place. The shared `writeFile` probably needs to keep the `mkpath` behaviour from the main-form version, because callers there write into Notes/ and may rely on the folder being created. The QVERIFY-on-open check should stay so a failed write still fails the test. The existing assertion is the real check: reading the file back must still give "1=你好" and "2=second". That confirms the raw GBK bytes reach disk unchanged.